Two ways of describing a record's field boxes exist today: one that copies every field, and one made of views into the line. Only the view form is really used to show records. The copying form and its helpers should go, so tests and the form share one path. The trailing last-field-index argument that every normalize call passes (always 7) should also go.

Right now a RecordView struct holds eight optional string boxes, a record key and surplus-field data, and MakeRecordView fills it. Beside it, RecordBoxes does the same job with views into the fields, and frmVHF::ShowRecord already goes through NormalizeRecordFields and FillRecordBoxes. The copying struct mostly stays alive for tests, and other code borrows its kBoxes member as the box count. NormalizeRecord and NormalizeRecordFields also take a last-field index, and every call in the lines I have passes 7 (the form passes its LastFieldIndex member). That is a parameter with one value, and it is probably better held inside the normalizer.

I'll delete RecordView and MakeRecordView and make the box count a free constant, kRecordBoxes, equal to 8. RecordBoxes, ClearFields and ShowRecord then size their arrays and loops with it. The index argument goes away from both normalize functions and from every caller. Tests that used MakeRecordView switch to FillRecordBoxes on views. They check written[i] and box(i) instead of optionals, and check hasRecordKey before reading recordKey. The written array in the reuse test needs the new type, and the field-view test must still find the views matching NormalizeRecord and the rewritten line matching the copied one. Other callers of the old signature still need a look.